The tool runner's logic for reading output and detecting the end of the tool is written twice, once for POSIX and once for Windows. Both copies implement the same contract: return the tool's output until it has ended, then drain only what was in the pipe at that moment and ignore anything a leftover process writes later. Because the copies are separate, a fix or change to that rule can reach one platform and miss the other. I want the end-of-output rule defined once and shared by both platforms, with each platform keeping only its own way of waiting and reading.

Today the POSIX child's read() is a loop. Once `ended` is set, it reads at most `leftToDrain` bytes and returns 0 when that count runs out or the read fails. Before that, it polls the pipe for up to 20 ms and returns any data it gets. On EOF, or on a poll error other than EINTR, it sleeps in 5 ms steps until reap() succeeds. On a timeout it tries reap() once. After a successful reap it records FIONREAD as `leftToDrain` and sets `ended`. The Windows child has the same outer skeleton with the same two members. Its waiting step differs: it checks the process handle first, then waits on an overlapped read and the process handle together, cancelling the read if the process wins.

The drain-after-end rule is therefore written twice. It is the subtle part, because later writes from something the tool left behind must not count. I want the loop and its state to live once in the base `ToolChild`, with read() no longer virtual. Each platform then supplies four small primitives: a non-blocking "has it ended" check that keeps the exit status, a wait for output or end, a count of bytes in the pipe, and a read that does not block. A shared free helper taking callbacks would also work. But the `ended`/`leftToDrain` state belongs to the object, and the contract is already documented on the base read(), so a template method in the base fits better. The base gets a protected constructor and becomes non-copyable.

On POSIX, reap() becomes hasEnded(), still under `processLock`. The wait step returns 0 on a poll timeout or EINTR, so the base loop asks again whether the tool has ended. On EOF or a poll error it still blocks until the process is reaped before returning 0. On Windows, finish() folds into hasEnded(): it returns false while the process handle is unsignalled and stores the exit code once it is signalled. A zero-byte overlapped completion simply returns 0 and the loop continues. The base read() needs its body in a source file. It should probably check hasEnded() before each wait, as Windows did, so the Windows guarantee that post-end output is never taken holds for both platforms. hasEnded() must not be called again once it has returned true.

Edge cases to keep: EINTR on poll or read must not end reading early, and a failed drain read stops the drain with 0 instead of looping. The case where the pipe closes while the tool still runs must wait for the tool rather than report an end too early.

Tests should cover three things. A tool that writes and exits must have all its output read. A tool that spawns a child holding the pipe open must have read() return 0 shortly after the tool ends, without that child's later writes. getExitCode() must be correct once read() has returned 0, on both platforms.